The two print-preview dialogs, the HTML one and the cutting-list grid one, each carry a private copy of the same tool-button helper. Each also overrides eventFilter to catch its page's paint events and its scroll area's viewport resizes, because the shared page builder installs the dialog itself as the filter. That makes every preview dialog repeat the same plumbing and know about an implementation detail of the builder. The wanted outcome is that a preview dialog only says what to do on paint and on resize, and can get a standard tool button from the shared preview code. The visible behaviour stays as it is.

Today BuildPreviewPage installs the QDialog it is given as the event filter on two widgets: the paint box and the scroll area's viewport. This couples every caller to that choice. THTMLPrntPrevFrm and TGridPPFrm each override eventFilter, compare watched against their own member pointers (PB or Pic, ScrollBox1 or SB), call their paint handler and return true on QEvent::Paint, and call their resize handler on the viewport's QEvent::Resize. Both files also define the same anonymous-namespace toolButton helper, which creates a text-only QToolButton with an object name and adds it to the bar.

I want the filtering to live in the shared preview code. BuildPreviewPage will take two callbacks, one for paint and one for resize. It will install a small QObject filter, parented to the dialog, that forwards the events to those callbacks. The paint case returns true, just as the dialog overrides do now, so the default paint does not run after the handler. For everything else the filter returns false; the old overrides passed those events on to QDialog::eventFilter. The tool-button helper moves next to BuildPreviewPage as a public function, so both dialogs call it instead of keeping copies. This lets me drop the eventFilter declarations from both headers and the QEvent includes from both dialog sources. I could instead keep the dialog as the filter and only share the comparison logic in a helper, but the dialog would still need its override. The callback form removes that knowledge from the dialogs altogether.

There is an ordering edge case. The old override could only dispatch once BuildPreviewPage had returned and ScrollBox1 or SB was assigned. Before that the member pointers were still null, so the comparisons simply failed, and both filters also checked ScrollBox1 or SB for null. With the new filter the watched widgets are known from the start, so a viewport resize can reach the callback while the constructor is still running. At that point ScrollBox1 or SB, and PagePanel or PagePnl, are still unset. So both resize handlers need a guard. ScrollBox1Resize already returns early when Preview is null, and I add a check on PagePanel. SBResize gets an early return when PagePnl is null, with a note that the page is still being built. Since the scroll box and the panel are assigned together from the returned page, guarding the panel should cover the scroll box too.

A paint callback during construction seems unlikely, because the dialog is not shown yet. Still, PBPaint and PicPaint probably deserve a look to see whether they reach members that could be null. The filter is a child of the dialog, so it lives as long as the widgets it watches. The lambdas capture this, which is fine for the same reason.

Other callers of BuildPreviewPage, if there are any, need the two new arguments. The header for the shared preview code must declare the new signature and the tool-button function, and it needs std::function and a QToolButton forward declaration or include.

For tests, I would check that the page box is painted by the dialog's handler and that resizing the dialog moves PagePanel or PagePnl to the rect that HtmlPreviewPanelRect or GridPreviewPanelRect returns. I would also check that constructing either dialog does not crash when an early resize arrives, and that the buttons keep their object names and captions so existing lookups still find them.